A transfer that ends before the whole body goes through, whether the origin cuts it short, the client leaves or a limit stops it, is logged in the Squid-style access log like a complete one, for example TCP_MISS/200. Reports cannot tell partial answers from whole ones. Such entries should carry "_ABORTED" after the cache code, as in TCP_MISS_ABORTED/200.

Today the log entry class holds a cache code and a peer code, and squid_record writes the cache code and then the status. Nothing records that a transfer stopped early, although the connection's RF_FAILED flag knows it. I could add aborted variants to the CacheCode enum. But an early stop is independent of the cache outcome: any hit or miss can be cut short. So I am keeping a separate boolean with set_aborted and aborted() next to the codes. The Squid record then appends "_ABORTED" right after the cache code and before the status.

Both places that finish a request and write the entry need to set the flag from RF_FAILED just before Write: prefetch_finish and serve_connection. Setting it to true or false every time, not only on failure, keeps a reused entry on a keep-alive connection from carrying a stale value. Whether proxy-made answers and refusals should ever show as aborted still needs a look. The Apache-format line stays as it is. A test should check three things: a body cut off mid-transfer logs TCP_MISS_ABORTED/200, a complete one logs plain TCP_MISS/200, and the next request on the same connection does not inherit the suffix.